The mod metadata service's title, description and icon URL are cut to fixed bounds when fetched. A cache file written before those bounds existed, or one edited by hand, is loaded as-is, so huge texts still reach the mod list. Texts read from the cache should get the same bounds as freshly fetched ones.

Today fetch_mod_metadata drops an icon_url that is empty or longer than kIconUrlBytes, and cuts title and description with cut_to_chars to kTitleChars and kDescriptionChars. parse_mod_metadata_cache reads each entry with read_metadata and stores it unchanged. That means a stale mod-metadata.json carrying a megabyte title passes straight through to list_optional_mods. I could bound the texts where the mod list uses them. That would leave the cache type holding untrusted sizes, and every other reader would have to remember to do it too. So I'll pull the length bounding into one helper and call it from both the fetch and the cache parse. The rule for an empty icon_url stays in the fetch path only, because the cache parse has never dropped empty icons and I don't mean to change that. The header comment for parse_mod_metadata_cache should say that the texts get fetch_mod_metadata's bounds.

Edge cases: null entries in the cache (failed lookups) skip the reader entirely, and absent optional fields are left as they are. The existing ModList test should also write a cache with a 1 MiB title and a null entry. It then checks that the listed name comes back cut to 256 characters, which is the title bound.